The computer-controlled figure (the side's hero that prays, shoots its bow and casts spells) keeps its memory in file-level statics. It also reads the rest of the game through process-wide globals: the random stream, the clock, the unit list, the session's team names and the archers' aiming table. That means only one battle can exist per process, and a fresh game or a test inherits leftovers from the last one. The figure's behaviour should depend only on the game it is stepping, with its state owned by that game, so that separate games can run side by side and be reset cleanly.

Today the figure code keeps a private `figure_state s_figures[2]` indexed by team. `start_figure`, `step_figure` and `think_figure` take a team number and look their record up there. Everything else comes from globals: `game_rand()` for aim error, skill rolls and spell draws; `game_time` for the bow's reload; `unit_list` and `find_unit` for targets; `computer_sides[team].figure` for the figure itself; `teams[team].name` for the log line; `archer_projectile_table` for pitch; and a bare `send_command_message` for the `UARW` and `LIGH` messages. Two small accessors, `figure_spells_cast` and `figure_arrows`, exist only so outsiders can read counters out of that hidden array.

The rest of the simulation is being moved onto a `world` object that carries the units, walls, clock, random stream, aiming table and session. The commander and player code are getting the same treatment. The figure can't stay behind: its statics would be the one thing still shared between two worlds. So every helper here (`shoot`, `cast`, `grant`, `crowd_target`, `friends_near`, `fighting_place`, `go`, `at_own_temple`, `random_unit`, `figure_of`) gets a `world&` and reads through it. The public entry points take the `figure_state&` they work on, together with the world.

I could have kept a team index and stored the two states inside the world, with the code reaching in from here. Handing in the state directly is simpler, and it matches how the commander code now takes its `commander&`. That means the state has to know its own team, so it gains a `team` field, set in `start_figure`. The `FIGHTING`/`PRAYING` enum only ever held two values, so a `praying` bool says the same thing more plainly. With the state owned by its caller, the two counter accessors have no reason to exist. Whoever reads `spells_cast` and `arrows` can read the fields. The struct definition has to move out of the anonymous namespace, probably into a header next to the world's other state. Where exactly the two states live needs a look.

The order of random draws matters more than anything else here. Other copies of the game learn the arrow's yaw and pitch from the message, but everything else that draws from the stream has to stay in step. So each `w.rand()` must sit exactly where `game_rand()` sat: two in `shoot`, one per `crowd_target` skill roll, and the loop in `grant`. The conversions must not reorder or add calls. `start_figure` still zeroes the state and takes `on` from whether this host runs that side, now asked of `w.session`.

One edge case: the old accessors returned 0 for any team other than attackers or defenders. Callers that relied on that guard, such as reports or scoring code, now index the states themselves and must keep to valid teams. That needs checking where they are rewritten. `at_own_temple` now passes the world to `is_a_temple`, and `gate_open`, `army_spent`, `enemies_near`, `nearest_enemy_figure`, `summon_at`, `send_dragon`, `do_firestorm`, `set_lightning`, `shoot_arrow` and `order_unit` all need the world-taking forms. The computer driver's calls to start, step and think have to pass the state and world too.

A test should build two worlds from the same seed and level, step a computer figure in each, and check that they shoot the same arrows, cast the same spells and end with equal `arrows` and `spells_cast` counts. It should also check that a second game started in the same process begins with zeroed counters, full default favour and no leftover target.